In the profile median code, the "pick the middle element, and for an even count average it with the largest value below it" step is written twice: once in `median` and once in the fast path of `detail::mediannear`. Any fix to one copy can miss the other. I want a single definition of that step so both functions take the median the same way. Their results must not change.

Today `median` runs `nth_element` on the whole vector, with the middle iterator at index size/2. For an odd count it returns that element. For an even count it returns the mean of that element and the max of everything before it. `mediannear` does the same thing on the first `in` elements of `window`. There the middle sits at offset high − below, and oddness comes from the full count n, not from the window length. The two copies differ only in their iterators and in where the odd flag comes from. So I'll lift the step into a file-local template in an anonymous namespace, taking first, middle, last and a bool for odd. Deriving oddness from last − first would be wrong for the window, because the window is only a slice of the data.

The window case needs care for an even n. The lower middle, rank low = high − 1, must still be inside the window. The guard low ≥ below ensures that, so high − below ≥ 1 and `max_element(first, middle)` never gets an empty range. In `median`, an even size is at least 2, so middle is past begin.

Tests should check that odd and even inputs match a sorted reference for both functions. They should include even-count cases where `mediannear` takes the window path, with the guess placed so that below is nonzero.